The outs unit tests repeat the escape-letter cases one by one, even though the golden case vm/outs already covers every one of them. Trim this duplication so the unit tests only hold what golden cases do not. Keep the one subtle rule, that letters are matched as whole words, pinned down.

The EscapeLetters test sends each escape letter through outs, wrapped as A, backslash, letter, B. It checks that the right byte comes out, for quote, apostrophe, question mark, backslash, a, b, f, n, r, t and v. The golden case vm/outs already covers all of these, so keeping the table here means two places to update for the same behaviour. The one thing the golden case probably does not show as clearly is that letters are compared as whole words. A backslash followed by 0xFF6E is not an 'n' escape and gives a plain "n".

So I drop the table and move that one check into PlainBytesAreLowBytesOfTheWords. It fits there, since it is really about the low byte being used only for output. I add a comment saying the letters live in vm/outs. I am not deleting the whole-word check, because without it a regression that masks the word before the escape lookup would go unnoticed. The vexlc tests get the same cleanup: the check for a missing tree that only repeats other error cases goes, and only the full-parser-stack case stays.